Several editor shell tests each carry their own copy of the same steps for typing into a properties table cell the way a user does. These copies should become one shared helper that all of them use. That way the copies cannot drift apart, and a fix to the typing steps reaches every test at once.

In the properties folder test, Type does the work inline. It makes the cell current on the table's grid, takes the grid's TCellEdit, and gives it focus. It then waits with test_kit::RunUntil up to kWaitMs until GetFocus matches the editor's handle, selects all the text, posts the typed text, and posts VK_RETURN. The same steps appear in the variables dialog test, the user road test and the shell test. The variables dialog test also has a variant that leaves out Enter.

I'll move these steps into a shared header under editor/properties/tests. The helper will return a bool so the focus wait can still fail the caller's ASSERT_TRUE. It will take an optional flag to skip the Return key. Here, Type shrinks to a single ASSERT_TRUE around the call. The include is added, and the focus check becomes the helper's return value. The existing folder tests should still pass unchanged. That shows the shared path behaves exactly like the inline one, including the wait on focus before the selection.